Voting the lines of one step is slower than it should be. Runs of votes for the same cell, which happen whenever a line lies along the step's direction, still queue up behind each other. Now that the float cell loop can work in wider groups and spread consecutive pixels over eight copies of the counts, the counting side needs to keep up. It should do that without spilling out of the first-level cache and without ever letting a count wrap. The counts each step produces must stay exactly as they are today, including the corrected near votes and the double fallback.

Today each step clears a StepScratch holding four 32-bit copies of the counts, counts[kLanes][kFloatCells]. VoteStep walks each chunk in groups of four and sends pixel j to lane j mod 4. Whatever is left over, and every near-vote correction, goes to lane 0. A near vote is decremented from lane 0 even when it was counted in another lane, which the comment allows because the lanes are only ever summed modulo 2^32. At the end, Step adds row[k] and the four lanes into a sum written back over lane 0's slots.

FloatCells now does the lane spreading itself. Pixel j's slot is (j mod 8) * kFloatCells + cell - kFloatLowestCell, and the vector loops work in groups of up to 16. The counting loop becomes a single ++lanes[slots[j]] over the chunk, and any unrolling by lane goes away.

Eight 32-bit copies of roughly a thousand slots would double the scratch and crowd out the rest of the first-level cache, so I am making the lanes 16 bits and folding them into separate 32-bit sums. The alternative the code suggests is to keep 32-bit lanes and accept the cache cost. I would rather pay for an occasional fold. Each vote adds one to at most one lane slot, so no slot can pass 65535 until 65535 votes have been cast since the last fold. A counter, sinceFold, tracks this. MakeRoom(n) folds first whenever sinceFold + n would exceed 0xFFFF, and it is called once per chunk before FloatCells. VoteTileInDouble calls it once per tile, for tile.end - tile.begin votes. A chunk is at most kChunk, and a tile's pixels are probably bounded by kTileSide squared, so n itself never comes near the limit.

Near votes are the subtle case. With 16-bit lanes a slot may no longer dip below zero, because a wrapped 65535 would be added into the 32-bit sum as a real count. So the correction must decrement s.lanes[s.slots[at]], the very slot that was just incremented. It does that in the same chunk, after the increment and before any fold can run. The exact cell is then added through Add, into lane 0. Each near vote takes one away before adding at most one back, so the n reserved by MakeRoom still bounds the votes the chunk adds. The double path has no decrement and only adds, also into lane 0.

In Step, Clear zeroes lanes, sums and sinceFold. I add a final Fold after VoteStep. Then sums, offset by kFloatLowestCell so that index k is cell k, takes row[k] in place and feeds the largest value for the kMaxCount check as before. The slot-layout comment on FloatCells and kFloatLanes live in the header and must agree with this indexing. The slot writes past n are left meaningless, and that is harmless because only slots[0..n) are read. slots has kChunk entries, and whether writes rounded up to a group of 16 still fit past a short final chunk needs a look.

A test should vote a picture with a long line along one step's direction. That puts well over 65535 votes into a single cell, so several folds happen, and the resulting rows should match counts computed one vote at a time with ExactCell. It should also place near votes in the last pixels of a chunk, and in groups landing in different lanes, to check that no lane underflows and that the total equals the exact count. Finally, the plain, AVX2 and AVX-512 FloatCells loops should give identical slots, lane included, at lengths ending inside a group of 8 or 16.